The GetChannelData command hands the drawing script each channel's coordinates as one flat string, "x y x y ...". The script draws every channel of every area at each zoom or scroll step, so it has to parse that text back into numbers thousands of times. This makes redrawing slower than it needs to be. The command should return the same coordinates as a Tcl list of integers, so the script can use them directly. The text form must stay exactly the same, so existing scripts that treat the result as a string keep working.

Right now ChannelPointList does two jobs. It picks the graph (graph or fullgraph, depending on the full flag and useFullGraph), sets its box and optional EU range, and calls ScaleToWindow. It then writes the points into a string with to_chars. GetChannelDataCmd hands that string to Tcl_SetResult with TCL_VOLATILE. Each point reaches the script as text, and the script has to split it and parse it again. That formatting is what the to_chars comment was trying to make cheap on the C side, but the script still parses the text.

I'll split the function. ChannelPoints does the choosing, boxing and scaling, and returns a const reference to g.points. The reference is only valid until that graph is scaled again, so the header comment has to say so. ChannelPointList stays as a thin wrapper that formats ChannelPoints' result the same way as before, in case other callers need the string. GetChannelDataCmd calls ChannelPoints directly. It builds one Tcl_NewIntObj per coordinate, reserves two slots per point, and returns the result with Tcl_NewListObj and Tcl_SetObjResult. I read the reference straight away, before anything rescales, so holding it is fine. A list of integers has the same canonical string form, single spaces between elements and nothing else, so scripts that use the result as text see no change. An empty point list gives an empty list, which is an empty string, as before.

The header declaration needs adding and its comment rewording. A test should check three things. For a sample channel, the string form of the result must equal ChannelPointList's output. A channel with no points must give an empty result. llength must be twice the point count, with integer elements, both with and without the bottom and top range arguments.